The per-piece evaluation loop is slower than it needs to be. For every piece it calls the threat penalty, and for pinning types the pin bonus, even when no enemy attack or pin line can reach that square. For every magician it also rebuilds the same enemy piece masks. Evaluation runs at every node, so this waste costs search depth. I want the piece loop to do less redundant per-square work while giving exactly the same scores in every position and under every rule setting, including the sword-versus-mounts rule and positions with one, two or no enemy leaders.

Today, evaluatePieces walks each piece of type Pt and calls three helpers. It always calls threatPenalty. It calls safeSquareBonus for magicians and pinBonus for Assassin, Warrior, Bondsman and Zarn. safeSquareBonus starts by masking the enemy colour with Archer, Assassin, Magician1 and, depending on the rule, Sword. None of that depends on the square, yet it is redone for every magician. pinBonus decides per piece whether the first enemy leader is a pin target, even though that decision depends only on ctx and Pt.

I want to move everything that does not depend on the square out of the loop. I will gather the four enemy bitboards once per type in a small struct. The sword term is zeroed when Pt is Warrior and rules.swordsCaptureMounts is off, which matches the current condition. For magicians that term is never zeroed, but keeping the condition keeps it faithful. Inside the helper, each bitboard is intersected with StepTargets for the square as before, so the test for whether a step reaches the magician stays the same.

For pins, I will move the "worth at least this piece or the only leader" test into its own function. pinBonus and a new pre-filter can then share it and cannot drift apart. The pre-filter ORs EmptyBoardMoves[Pt] from the first leader, when it is a valid target, and from secondLeaderSquare, when that is set. A piece outside that union skips pinBonus. This relies on pinAgainst returning nothing when the piece cannot reach the leader on an empty board. That is probably true, since a pin needs such a line, but I still need to check pinAgainst to confirm it. I prefer this mask over early returns inside pinAgainst because it is computed once per type, not once per piece per leader.

The threat gate is the riskiest part. I will build a mask from ctx.attackedBy[~Us][Sword] when Pt is not Sword and swordCanCapture(Pt) holds, plus ctx.attackedBy[~Us][Magician1] when Pt is not Magician1. Then I only call threatPenalty on squares inside that mask. This is only score-preserving if threatPenalty looks at just those two attacker types, with those same exclusions, and returns ScoreZero otherwise. I need to read its body to confirm this before relying on it. If it considers any other attacker, the mask must include that attacker too. The attackedBy tables for the enemy also need to be filled before this type's pieces are evaluated. That ordering is presumably already required by threatPenalty itself, but it is worth confirming. The if constexpr guards on Pt let the compiler drop branches that cannot apply.

Edge cases: no enemy leader (leaderSq is NoSquare), where only the second leader, if any, contributes. Two leaders where the first is worth less than Pt, so only the second counts. A second leader with NoSquare. Warrior with swordsCaptureMounts both on and off. Magician1 and Sword, where the self-type threat term is left out. Empty piece lists, where the hoisted setup simply goes unused.

A test should pin down bit-identical evaluation, and ideally identical trace terms, before and after the change across a varied position set. That set should cover each leader configuration and both settings of the mounts rule. A fixed-depth search node count is a good extra check: any mismatch means a gate is dropping a nonzero term. A benchmark of evaluation speed should also show the gain.